Fields of type Binary, Long Binary and GUID are not recognised when translating Access defaults, validation rules and calculated expressions. Because their type is unknown, expressions that compare them, do arithmetic on them, concatenate them or set a default on them can slip through and produce SQL that the target cannot run, or that means something else there. The targets hold such values as bytes or uuid, which take part in no expression that Access's do. So only Is Null and Is Not Null on these fields should translate, and every other use should be reported as untranslatable.

At the moment `typeOfDao` maps only the numeric, boolean, date and text DAO types, and falls back to `Type::Unknown` for everything else. Binary, Long Binary and GUID therefore land on Unknown. Unknown is treated leniently. For example, `fitToColumn` returns the value unchanged when the wanted type is Unknown, so a default such as Date() or Yes on a blob or GUID column passes through. The conversions in `asBool`, `asNumber` and `asText` also have no reason to refuse these fields.

I want a distinct Opaque kind that those conversions reject with one shared reason. Rejecting an opaque field as soon as its name is emitted would be too strict, because a bare field can stand as a select item or a sort key, and Is Null must still work on it. So `emit` counts opaque operands as names are read. An Is Null node resets the count to where it stood before that node. Any other node that finds the count has grown throws Untranslatable. Nested forms such as a comparison with a GUID literal, or Len over a concatenation, are then caught no matter how deep the field sits. A default for an opaque column is refused outright, while a Null default still passes. `storedValue` and the cache key change alongside, which needs a look of its own.

The tests need the two columns added to the test table. They should pin down that >0, Is Null Or >0, Date() and Yes as defaults, and the text expressions comparing [G] to a GUID string or taking Len of [Blob] & "" all come out untranslatable. A rule Is Not Null on Blob must translate and must accept 'ab' and reject NULL. I also add In (-1,5) on Flag, probably a Yes/No field, so that the way True compares as -1 keeps working through the new emit wrapper.